The test sources and headers no longer match what the project's code formatter produces, so every formatter run rewraps lines and mixes unrelated layout churn into real changes. The goal is to bring this test's layout in line with the formatter's output without changing anything it checks.

In noSecretInTheLog, the range-for that checks the expected log fragments puts its braced list right after the colon and aligns the continuation lines under the first string in the list. The formatter lays this out differently: it breaks after the colon and indents the whole list on its own lines. The same kind of rewrap applies elsewhere in the project, in a lambda body, a make_unique argument, a function declaration and a printf call. So I take the formatter's output exactly rather than hand-tuning the wrap. A hand-tuned layout would just be undone on the next run.

The list must stay the same five strings in the same order, each still passed to QVERIFY2 against written. I must not split any literal, including the accented "connecté", and the regular-expression check on the code stays as it is. The test itself needs no new assertion because behaviour is unchanged. What has to hold is that it still passes, and that running the formatter over the file afterwards changes nothing.